When a group holding a touch region at the very top of a colour screen (page types 5 and 10) is saved, loaded and saved again, the stored page changes. The region's second point is reduced on save, so each reload moves it a pixel and every later save drifts. Repeated save/load cycles should write identical bytes.

A touch region's rectangle goes through StoredTouchRect on save. Near the top of the screen that conversion reduces the second point, so on reload the region sits one pixel lower than it was made. A lone touch region is probably already handled. A group built as a ComboElem, though, seems to take its extent from its members' live rectangles, not from what will actually be written. So the first save records one extent, the reload yields a shifted member, and the next save records another. I plan to give elements a virtual GetStoredRect. TouchElem returns StoredTouchRect of itself. ButtonElem keeps its width and height anchored at the bottom, since its size comes from units. The group code probably has to combine its members' stored rects rather than their raw ones, which still needs checking.

The test saves a group whose first member starts at the origin, which puts it at the top edge. It does this on both colour page types, then reloads, marks the page modified and saves twice more. Each save must match the first byte for byte. The point is to pin down that the drift does not build up across rounds, not just that a single reload matches.